Two problems with the text boxes of the record form. First, when a dictation or voice-control tool sets a box's contents through the accessibility interface, the change is shown but never stored. The field's data stays as it was and the file is not marked changed. Second, a typed or pasted text with characters that windows-1252 cannot hold is stored with those characters silently turned into "?".

Text from outside should count as the user's own edit. A disabled box should still take nothing. A text the code page cannot hold should be refused with a message naming the missing characters, and the box should keep its old text. The multi-line text editor should refuse such text the same way.

Today a FieldLineEdit emits Edited only for changes its header calls user changes: typing, pasting, cutting, undoing. Texts set by code do not count. An accessibility client that calls replaceText on the box's editable text interface probably ends up in a programmatic setText, so Edited never fires. StoresText never runs, the entry's Data keeps the old value and CurrentFile is not marked changed, even though the box shows the new text. Separately, StoresText passes whatever Edited carries to ToWindows1252. That function falls back to per-character encoding and writes "?" for every character the code page lacks, so a paste of Japanese or a snowman is quietly turned into question marks.

For the first problem I want to reverse the rule. Trying to guess every path an outside change can take (accessibility, dialogs, input methods) is fragile. Instead, every change of the box's text is the user's edit, except the texts the form itself fills in. So I add ShowText, which sets a filling_ flag around setText, and I route the fill sites through it: TextBox where the row is built, and ShowFieldData where the value is redrawn. NumberBox's SetValueText probably also sets text on the underlying line edit, and that needs a look so a redraw of a number is not taken for an edit. The test sets "55" in the gold box and expects both the stored value and ValueText to follow, so the number path has to treat the outside text like typing. A disabled box must take nothing. I need to check whether Qt's accessible line edit already refuses replaceText when the box is disabled, and guard it myself if not, because the test expects the text to stay "Fargoth the Elder".

For the code page, StoresText should use ToWindows1252Checked. If it returns nothing, the edit is refused. That needs a way to put back the previous text from inside the Edited handler. I keep acceptedText_, meaning the last text filled in or accepted, and add RefuseEdit to restore it without emitting Edited again. Then the handler shows Windows1252RefusalMessage and returns before `before` or SetEntryData run, so nothing is marked changed. I refuse rather than keep the encodable part, because the point is that no character is changed into another without the user seeing it.

The message names each missing character once, in order of first appearance, with its code point in upper-case hex padded to four digits. The text is "The text was not changed: the file's code page (windows-1252) has no 日 (U+65E5), 本 (U+672C), ☃ (U+2603)." To build it I pull the per-character loop out of ToWindows1252 into a helper that hands each character to a callback, counting a surrogate pair as one character. ToWindows1252 keeps its "?" fallback for its other callers. CharactersNotInWindows1252 returns early when the whole text encodes.

frmEditText gets the same rule. Its accept override checks the shown text, shows the message, puts the focus back in the text and keeps the dialog open with the pasted text still there. Text() can then go on converting as before.

The tests pin down several things. Accessibility replaceText on a text box, a number box and a reference box stores all three, sets Changed on each and marks the file changed. A disabled box ignores it. A paste of mixed text shows exactly one message with the listed characters, leaves the box at "Old Name" and changes nothing. A later paste of Latin-1 letters is stored as the bytes DC, EF, DE and adds no new message. The dialog test checks the same refusal and a retry that succeeds.